I want to tune LWT from a Python script. Today I have to hand-write a loop that rotates the motor at each velocity, waits, reads loadWatch and ampTrim several times and then stops the motor. If the script raises, or I press Ctrl+C, the motor keeps turning.

Please add `board.sweep(v_from, v_to, steps, acceleration=…, settle_ms=…, samples=…)`. It should yield one `qrxm.SweepRow` per velocity as soon as that velocity is measured, with the same columns as the command line's sweep CSV. Breaking out of the loop, an error, Ctrl+C, `close()` or leaving a `with` block must always stop the motor the way the Stop button does.

The Python binding wraps `TBoard` in `TPyBoard`. Every board call goes through `Run`, which releases the GIL. Motion is exposed through `MoveCall` wrappers and a `stop` method. Nothing measures loadWatch across velocities, so a script has to build that loop itself. If it dies halfway, it has nothing that reliably sends the Stop frames. The command line is getting a sweep command built on a shared `TSweepRun` that takes a `TSweepPlan`. The binding should use that same run, so both report the same rows.

The result should be an iterator, not a list. A sweep can take a long time, and the caller wants each row while it is measured, for printing or plotting. I make it a C++ class, `TPySweep`, that owns a `std::unique_ptr<TSweepRun>`, rather than a Python generator. That way the stop is tied to the lifetime of the run. Resetting the run sends the Stop frames if the motor may be turning. Explicit `close()`, `__exit__` and the destructor all end up in the same `Close`. `Close` moves the pointer out first, so calling it twice is harmless. It drops the GIL while the run is destroyed, because stopping means serial traffic. The sweep also holds a `py::object` for the board, so the `TPyBoard&` it refers to cannot be collected while a sweep is alive.

`Next` runs `run_->Next(row)` through `board_.Run`. When there are no more rows, it resets the run and raises `StopIteration`. If `Next` throws, I reset the run and rethrow. I believe `TSweepRun` stops the motor itself when it fails, but I still need to check that before relying on it. Once the run is gone, later `__next__` calls keep raising `StopIteration`, and `Done` reports -1. KeyboardInterrupt depends on how `Run` turns a pending signal into an exception. The run also has to be torn down in that path, and that needs a look. The docstring makes one thing plain: a sweep kept in a variable outside `with` keeps the motor turning until it is closed or collected.

Arguments are checked the same way as the other calls, with the Python names in the messages. Velocities are bounded by `kSweepVelocityLimit` on both sides. `steps` and `samples` must be at least 1, acceleration at least 1, and `settle_ms` from 0. All have their own limit constants. The defaults come from a default-constructed `TSweepPlan`, so the binding and the C++ plan cannot drift apart.

Rows become a `collections.namedtuple` called `SweepRow`. It is created once in `BindBoard` and exposed on the module, with `__module__` set to qrxm and a docstring that explains each field. The fields are velocity, lw_min, lw_mean, lw_max, lw_std, at_mean and flag. A namedtuple gives attribute access and tuple unpacking without another bound class. I also add a `Board()` accessor on `TPyBoard` so C++ code can reach the wrapped board.

The tests should run against the simulator, which is gaining a load setting and a seed. They should check that a full loop yields exactly `steps` rows with the documented fields and the right endpoint velocities. Breaking out early, raising inside the loop, `close()` and leaving a `with` block should each leave the motor stopped according to status. Calling `close()` twice, or `next()` after the end, should raise nothing other than `StopIteration`. Out-of-range arguments should raise naming `v_from`, `steps` and so on, and samples=0 should be rejected.